A settings file left by another program or version, one whose title line does not match, is silently ignored at start-up and then overwritten when the program closes. The user's old file is lost. It should be preserved before being replaced, and the status line should say what happened. If it cannot be preserved, the file should stay untouched.

Right now, when ParseConfig reports that the title did not match, LoadConfig returns without changing anything. Later, SaveConfig gathers the current settings and writes them over the file with WriteFileAtomically. Whatever the foreign file held is therefore destroyed. I'll add a helper beside ApplyLoadedConfig that takes the file name and the bytes already read. It writes those bytes to the file name plus ".bak", using the same atomic write the config save uses. It returns whether that worked, along with a status text for field 0, using short file names from QFileInfo. The main panel keeps the result in a flag, and SaveConfig checks it after GatherConfig and skips the write when the copy failed. Refusing to overwrite is better than overwriting without a copy, because losing the user's file is exactly the harm being fixed.

The new messages are longer, so the status fields need minimum widths instead of fixed ones. Otherwise the text would be cut off. Tests should check three things. First, that the .bak copy holds the foreign bytes and the status reads "VekADC.cfg not loaded (other title), kept as VekADC.cfg.bak". Second, that close still replaces the original. Third, that when a folder occupies the .bak path, the status says "left unchanged" and the original survives the close.